In the cross-family CAN tests, a test that fails an assertion partway through can leave a simulated transfer cut active on device 0 or 1, and that cut then breaks later tests in the same run. Every test should finish with the simulated links clean whether it passes or fails. The receive helper's duplicated FD/classic receive logic should also be tidied so it is defined in only one place.

Today the CrossFamily fixture's TearDown only closes the Dunlin2 and Zaro3018 devices. Any transfer cut that a test sets through ksim is cleared, probably, by the test body itself. When an ASSERT aborts the body early, that cleanup never runs and the cut stays in place, so later tests see lost frames for reasons that have nothing to do with them. TearDown runs even after a failed assertion, so I clear the cut on both indices 0 and 1 there, before closing the devices. Clearing on both every time keeps this simple and should be harmless when no cut was set, though I still need to confirm that clearTransferCut accepts being called on an index with no cut. Tests that clear the cut themselves can keep doing so.

In receiveOnChannel0, the FD-versus-classic branch appears twice: once in the polling loop with a 100 ms wait, and again in a separate late drain with a 300 ms wait that uses its own fdLate and late buffers. I'm folding that branch into a single take lambda that takes the wait in milliseconds. The loop calls it with 100 and the final drain calls it with 300. Behaviour stays the same: the loop still stops at 10000 ms or once count frames have arrived, and the late drain still gathers stray extra frames so callers can detect duplicates. A test that fails mid-cut should no longer affect the tests that run after it.